In the Finder class, try_read sits on the hot per-candidate sweep path and the compiler is free to leave it as an out-of-line call. That adds call overhead to every read attempt. Make the sweep run faster without changing what reads it produces.

Right now try_read is declared as a plain member function taking a SweepInput by value plus c, s, e and a Read reference. The compiler decides on its own whether to inline it. Next to it, weigh_read is already marked gnu::noinline, which suggests a deliberate split: try_read is the cheap early-rejection check, and weigh_read is the heavier scoring body kept out of line. If try_read stays a real call, every candidate pays for argument passing, including copying SweepInput, and the caller can't optimise across the boundary. Marking it gnu::always_inline together with inline forces it into its callers and keeps weigh_read separate.

Because of the inline keyword, the definition probably has to be visible wherever try_read is called, so I need to check where it's defined and whether callers live in other translation units. Behaviour must not change, so a test should confirm that the sweep yields identical reads and outcomes before and after. Any speed-up should be confirmed separately by measuring.